When a recording contains only voice, with no silence before or after it, the assessment refuses it as unassessable. Recording kits can start and stop exactly on the voice, so such speech should be assessed and its tone detected like any other recording.

In detect_activity, any track whose peak sits less than kMinContrast above the floor is handled like a too-quiet one. The threshold is set above the peak, so no frame is active. A recording that is speech from start to end has no quiet frames to pull the floor down. Its contrast is small, nothing counts as speech, and the result is probably reported as not assessable. I plan to keep the loudness cutoff at kQuietest. For a low-contrast but loud track, I will set the threshold a fixed depth below the peak, so steady sound still yields active frames. Steady noise would then pass this stage too. I am counting on voicing to reject it later, because noise has no syllables. That later step is worth checking.

The test trims synthesized speech so that no silence remains at either end. It then runs a fourth-tone syllable against 骂(ma4) and checks two things: the outcome must be assessable, and the detected tone must be 4.